On Linux, screen reader users cannot tell what the instrument and sound-option drop-downs are for. The reader announces each box's current text instead of its purpose. The tuning pegs and the loop/single switch also need to be usable without a mouse. Each should say what it does: which recording a peg plays, that a peg plays nothing, or which playback mode the switch is in. Focusing one and pressing Space or Enter should do what a left click does. These names must stay correct when a different instrument folder is chosen.

Today the tuner names its two drop-downs by calling setAccessibleName on cboInstrument and cboOptions. It also names each box's lineEdit() the same way. On Linux that is not enough. A screen reader takes a combo box's own name to be its text and looks for the box's label through the label relation. Neither box has a label, so the reader hears "Instrument" or "Sound option" nowhere. The lineEdit naming does not help either. It also depends on the boxes having a line edit at all, which I would rather not rely on.

The fix that matches how assistive technology expects the box to be named is a real QLabel for each box, with setBuddy pointing at it. Qt then reports a Label relation on the combo's accessible interface. I keep setAccessibleName on the boxes for other platforms and drop the line-edit naming. The QLineEdit include gives way to QLabel. The labels should not clutter the layout, so I place them beside the tools, outside the window's visible part. They are stacked 30 pixels apart starting below y 560. Building both in one loop over the two (box, text) pairs keeps them consistent.

The pegs and the switch probably already report their names through the same accessibility setup. The test has to prove that. It also has to prove that keyboard use works the way a user meets it. Keys should go to whatever QApplication::focusWidget() returns, not be injected into a chosen widget. Tab from peg 0 should land on peg 1. Five more Tabs should reach picSwitch. Space on a peg should start looping playback of that peg's file. Return on the switch should flip its name from "Loop" to "Single".

The test should also pin down the accessible surface. picTuner[0] reports the Button role. Peg 2 is named after its recording without the extension, "2-c". The Sound option label arrives through the Label relation. The edge case is a folder with fewer recordings than pegs. After choosing a two-file Banjo folder with the Down key, peg 2 must read "2-g" and peg 3 must read "Peg 3 plays nothing". The switch is named "Loop" again, so names have to be refreshed on every instrument change.